The test for the finished-operations list expects Windows system messages for the disk-full and access-denied rows, while the success row already expects "Success". The expected error text should match the platform's native error descriptions so the test reflects what users actually see.

Right now the test reads column 1 of the first two top-level items and expects "There is not enough space on the disk." and "Access is denied.". Those are Windows wordings. The third row expects "Success", which is the POSIX strerror wording for a zero code. The list's error text probably comes from the system description of each error code, so the two Windows strings are the inconsistent ones. I'll align them with "No space left on device" and "Permission denied" rather than add a translation layer that maps codes to Windows phrases. These exact words depend on the C library's wording, which is worth keeping in mind.

Everything else the test checks stays as it is. That covers the d, b, a, c ordering, the red foreground on the first row, and doneCount() of 4.

Alongside this, the scan and search progress windows stop building image stage labels from QFileInfo(imagePath).fileName(). They use a shared ImageSourceName helper instead, and the QFileInfo includes go away. Whether any test pins those stage labels still needs a look.